Generated file names, such as the PDF for an appointment, lose too much of the patient's name. Colons, quotes, asterisks, question marks, angle brackets and pipes all become underscores, so "O'Brien/Ruiz: "Ana"" is badly garbled. Only characters that truly break a path (slashes, control characters, leading dots) should be replaced, and the rest kept as typed.

Today nombreArchivoSeguro replaces every character in a fixed list of Windows-reserved ones, plus control characters, with an underscore. It then makes a second pass that turns each leading dot into an underscore, so a name cannot be hidden. That list is stricter than we need, and names come out mangled. I'll cut the rule down to the slash, the backslash and Other_Control, and fold the leading-dot handling into the same loop. A flag stays true while every character so far has been a dot, which covers a run of dots at the start and nothing after it. The QFileInfo include then goes.

rutaLibre, the helper that picks "foto (2).jpg" when a name is taken, has nothing to do with cleaning a name. I'm moving it into its own ArchivoLibre header. ImprimirCopias and CopiaFoto will include that, and any other callers still need a look. The "unsafe" test row becomes one where only the slash turns into an underscore and the tab into a space, while the colon, quotes, angle brackets and asterisk stay. The "hidden" row should still pin down the leading dots.